The file's header comment promises that the pieces of a UTF-16 line that read as lines without NUL bytes are written back byte for byte. That promise is too broad. A piece that reads as a line of settings, such as a key and value or a header, is taken by any reader as 8-bit text. So it has to count as the file's text: it decides the encoding, and it is re-encoded along with the rest. A piece whose bytes mean something different in UTF-8 than in Windows-1252 is also excluded. The comment should state these exceptions so that it matches what readers see.

The splitting of 8-bit lines into text and "unread" lines is changing. Until now, unreadOf used nulsAmidText to mark a line as surely UTF-16 when it had two or more NULs between non-NUL bytes. After such a line, a lone CR or LF with no NUL on either side made the following line part of the same UTF-16 line, whatever it read as, even a line of settings. That is wrong from the reader's side. The reader cannot tell whether a UTF-16 line goes on there, so it reads a settings line as 8-bit text and lets it decide the encoding. If such a line is kept byte for byte while the rest of the file is re-encoded, what that key reads can change.

I am dropping the "sure" rule instead of refining it. Any heuristic that follows UTF-16 across a NUL-less line end is still a guess that readers do not share. The simpler rule fits the promise that no write changes what another key reads: a line of settings is always text. The header comment then needs the matching exception in its byte-for-byte paragraph. I am also adding the case of a piece that reads otherwise in UTF-8 than in Windows-1252. Keeping those bytes unchanged when the file becomes UTF-8 would change their meaning, since a UTF-8 file probably reads a NUL-less line as UTF-8. Whether unreadOf already handles that case still needs a look further down. I am also rewrapping the encoding paragraph to the line width.

Tests should cover two cases. The first is a UTF-16 line holding U+4E0A, followed across a lone LF by a key=value line: writing another key must leave that key reading the same, and the line must count toward the encoding decision. The second is a NUL-less piece with valid multi-byte UTF-8, which must read the same after the file turns into UTF-8.